Mask reads selection and channel pixels straight from the host's FilterRecord. combineChannel and fromSelection inspect the record's suites, its document info and the readPixels proc themselves, and they work out the filter-rect offset and scaling inline. Because of this the mask code, and its tests, depend on the raw host record layout. The mask should get channel data through a narrow reader abstraction instead, so it can be tested and reused apart from the host structures. Behaviour must stay the same: the same rows get read, an empty read combines nothing, and a missing host service still fails with the same error code.

Today Mask::combineChannel takes a const FilterRecord*. It checks that the record, its basicSuite, its channelPortProcs and readPixelsProc are all non-null, and if any is missing it throws ErrData{kResultHostServiceMissing}. It then derives an offset from the first composite channel's bounds, builds a ChannelScaling that maps filterRect onto imageRect, and calls readPixelsProc once per row. fromSelection reaches into record->documentInfo->selection directly. All of this is host plumbing sitting inside imaging code.

I want Mask to depend on a ChannelReader with three jobs. selection() returns the selection descriptor. beginRead(channel, imageRect) reports whether reading is possible and sets up the scaling. readRow(r, left, right, buffer, width) returns the span that was written. The offset and scaling logic moves behind beginRead, and the null checks reduce to a false return, which Mask still turns into the same ErrData code. The row-buffer allocation stays in Mask, and so does the rule that only what the host reports as written gets combined. A record-backed implementation, RecordChannelReader, wraps the FilterRecord for production and for tests. Mesh passes services_->channels() instead of filterRecord(). I could have kept the pointer and just added a helper, but that leaves Mask coupled to the record layout, which is the thing I want to remove.

In these tests, each test now builds a RecordChannelReader over &host.record and passes it to its combineChannel calls. For the missing-services cases the reader has to be built from a possibly-null record pointer, so RecordChannelReader must accept nullptr and report failure from beginRead rather than crash in its constructor. I construct it inside the try block so a throw from any stage counts as the expected failure. ErrData also moves from host/ to core/, since it is no longer host-specific, and the includes follow.

The tests should keep pinning the existing behaviour: per-byte subtract and replace with the allFree and allFrozen flags, no change to the mask when reads report nothing written while still making kHeight reads, and error code -30900 for each missing-service combination.